On the tangential curvature map the outermost ring of each meridian sits far too high beside the gaps the lids leave. On the shipped examples those edge values run well above the values at the same radius on nearby meridians, so a bright rim is drawn around missing data. Separately, the irregular-astigmatism examples show a straight seam across the axial map along the 90–270 line, which a real irregular cornea would not have. Both artefacts mislead anyone reading the maps. I want them gone, and I want the map module tests to catch either one if it comes back.

Today the tangential map converts each meridian on its own. `MapaCurvatura::Calcula` and `TBFuncoesMapas::ConverteTangencial` call `TangencialDoAxial` on the meridian's positions and axial values with its ring count. That count comes from `m_aneis`, and the routine writes a tangential value for every ring up to it. The outermost ring has no ring beyond it, so its tangential value rests only on data from the inside. It is most likely extrapolated rather than measured, and that is where the edge spikes come from. Next to the lids, ring counts change sharply between neighbouring meridians, so these bad outer values sit right beside good interior values from full meridians, and they stand out.

I don't want to clamp or smooth the output. A ring whose tangential value has no support should simply drop out of the grid. The conversion will work on the whole set of matrices at once through one routine used by both callers. That routine returns a per-meridian count of the rings that still hold a tangential value, and `TBFuncoesMapas` keeps that count apart from `m_aneis` so that `InterpolaMeridiano` interpolates only over the surviving rings. `MapaCurvatura` then hands the same counts to the `TBFuncoesMapas` it builds, rather than the axial ring counts. This changes an existing expectation in the mapping tests. Around a ten-ring meridian among full ones, the tangential map now stops at the ninth ring, on that meridian and on the meridians within four degrees of it. The old check at cells 150 and 151 has to become a check at cells 135 and 136 for meridians 4, 8 and 12, with meridian 13 still reaching cell 240.

The seam comes from the synthetic data, not from the map code. The irregular example cornea carries a trefoil-like term. Its axial power changes steeply across the line through the apex where that term has no radial slope, and that draws a straight line on the map. I'll drop the trefoil from `ExemploIrregular`. The coma term alone still gives a toric cornea with one side steeper than the other.

The tests come next. In `bordasTangenciais`, over Central01 and Irregular01, I find the last positive cell of each meridian by scanning down from `TBFuncoesMapas::kCelulas - 1`, which is why that header is included. Meridians with no data, where the scan reaches cell 0, are skipped. I then compare that last cell with the median of the positive values at the same cell on the meridians up to 15 degrees away on each side, wrapping with `(i + d + 359) % 360 + 1` and leaving out the meridian itself. The median comes from `std::nth_element`, which needs `<algorithm>`. If fewer than five neighbours have a value, the median means nothing, so that meridian is skipped. The limit is 3 D, well below the gap the faulty rings showed.

In `costuraIrregular`, for Irregular01 through Irregular06, I work out for each pair of adjacent meridians, 360 wrapping to 1, the mean absolute difference over the cells where both are positive. I take the worst pair within one degree of 90 or 270 and the worst pair ten or more degrees away. The test requires the first to be no larger than the second. Using the worst pair far from the line as the baseline makes the test depend on no fixed threshold, so a genuinely irregular surface can still vary.

Both tests create the installation lazily, since the order of the data-driven tests isn't fixed. The failure message of `bordasTangenciais` names the meridian, the cell and the values found, and that of `costuraIrregular` gives the difference on the 90–270 line and the one away from it, so that if either artefact comes back the report shows where it is.